The viewer can't run under an AddressSanitizer build. At startup it caps its own address space, but the sanitizer has already reserved far more than that cap before main runs, so the viewer stops working. A deeply nested page also overflows the toolkit's stack, and the sanitizer reports that as a fault in the viewer. We want sanitizer builds to keep the same memory ceiling, with allocations failing past it. They should also leave that expected crash to the system.

Today `Limita` caps arenas with `M_ARENA_MAX` at 2. It then sets `RLIMIT_AS` to `kMemoria` and turns off core dumps. Under AddressSanitizer the shadow memory and allocator reserve terabytes of address space before main, so any address-space cap at `kMemoria` cannot hold. I skip the `setrlimit(RLIMIT_AS)` call in those builds only. The arena limit and the zero core limit stay as they are. To detect ASan I check `__SANITIZE_ADDRESS__` (GCC) and fall back to `__has_feature(address_sanitizer)` (Clang). The nested `#if` is needed because `__has_feature` cannot sit in the same `defined` expression on compilers that lack it.

For the lost ceiling I give the sanitizer the same figure as a resident-memory limit, through `__asan_default_options` with `soft_rss_limit_mb=1024`. Setting `allocator_may_return_null=1` makes allocations past the limit fail rather than abort, which matches the behaviour under the cap. Setting `handle_segv=0` leaves the stack-overflow crash on deeply nested pages to the system rather than reporting it as a viewer bug. The program is already built to outlive a crash of the viewer. The number in the options string is a literal, so a `static_assert` that `kMemoria >> 20 == 1024` keeps the two in step. `ASAN_OPTIONS` still overrides these defaults. A test should check that a sanitizer build starts and still refuses allocations past the limit.